Handset paths are checked in several places, each with its own rules: the command-line tool, the mount and the window's new-directory prompt. They can drift apart. The same path should be accepted or refused everywhere, for the same reasons, and the command line should still say clearly why a path is refused.

Today the command line's ParseHandsetPath sits next to the handset connection class in the cli layer and does its own checks. It refuses paths outside /a /b /c, empty, "." or ".." components, and characters the handset cannot hold. The mount runs HandsetNameFromUtf8 and takes path[1] as the volume. NewHandsetDirectory strips trailing slashes and walks the components by hand. There are three rule sets. The connection class is also used by the mount, so it no longer belongs under cli.

I am moving the rule into one handset-level parser that reports a reason. Each caller then turns that reason into its own outcome. The mount maps CannotHold to EILSEQ and anything else to ENOENT. The window uses the "below a directory" form. Here, ParseHandsetPath stays in the cli layer, because the wording of the messages is a command-line concern. It now only maps each HandsetPathError to a line of text: "the handset cannot hold the name …", "not a handset path (they begin with /a/, /b/ or /c/): …" and "not a usable handset path: …". HandsetPathArg keeps its shape, with the volume and the bytes, so the commands do not change. It moves into the cli run header, with the connection and path headers included there. This file switches to including quick_discovery from its link/ location.

The switch has no default, so the compiler flags any new error kind. The dereference after the switch relies on the parser returning a value exactly when the reason is None; I need to check that. Tests should pin down the following. "/a" parses as a volume, and "/a/x/y" parses to its bytes. A bad volume letter, ".", "..", empty components and unholdable characters each produce one of the three messages.